The simulator can only shorten an authorization minute to whole seconds: the smallest setting is one real second per minute. Tests that wait for timed authorizations to run out are therefore slower than they need to be. I want the simulator to accept a sub-second length for an authorization minute, so that tests can expire authorizations in a fraction of a second. Remaining-minute reporting must stay correct.

Today the simulator takes `--minute-seconds` in the range 1 to 3600 and stores it as `Options::secondsPerMinute`. `AuthorizeCategories` stores each timed category's end as `Now()` plus minutes times that value, and `Now()` uses `std::time`, so it counts whole seconds. `CategoryStatus` rounds the remaining seconds up to minutes. One second is the floor, and a one-second clock could not support anything finer even if the option allowed it. I'll change the unit to milliseconds throughout. The option becomes `--minute-ms` (1 to 3600000), the field becomes `msPerMinute` with a default of 60000, and a new `NowMs()` built on `std::chrono::system_clock` supplies the time. The stored `until` values and the comment on `Authorization` become milliseconds. The sentinels 0, -1 and -2 keep their meaning.

A fractional seconds value on the old flag would be another option, but an integer millisecond count keeps `ParseNumber` and the integer arithmetic as they are. `Now()` stays as it is, because the lock timing and `DeviceNow` probably still rely on seconds; I should check that nothing else reads `until` as seconds. Usage text and the header comment need the new flag name. The shared test fixture should pass `--minute-ms 100`. A test should check that a one-minute authorization reports a nonzero remaining count at first and reports 0 once it expires.